The main view builds the timestamp for a conflict copy's name by hand in two places: when settling a save conflict and when restoring recovered text. Both repeat the same local-time lookup. Getting "the conflict path for now" should be one call, so the two paths cannot drift apart.

Right now CMainView::SettleConflict and CMainView::RestoreRecovered each take std::time, fill a std::tm with localtime_r, and pass it to m_day.ConflictPath to get the path where the other version is kept. That is four identical lines twice. It is the only reason the view includes <ctime>, and it puts clock handling in a GUI class that otherwise only asks the day for paths. I'll give OpenDay a ConflictPathNow method next to ConflictPath that does the lookup. Both call sites then become a single call, and the include goes away. I keep ConflictPath(const std::tm&) so tests can still pass a fixed time and check the naming, including the -2, -3 suffixes when a name is taken.

Behaviour should not change. It still uses local time from localtime_r, and the path is still computed before the message box is shown, so the name the user sees in keptName is the one that gets used. Any tests can stay on the tm overload. A quick check that ConflictPathNow matches the documented pattern is enough.